The log file location is fixed to this program's own identity, which is read from a global configuration. That makes the path logic impossible to test or reuse with other names. Logging should take the identifier and product name from the application it is set up for, so the path depends only on the values it is given.

Right now log_file_path() takes no arguments. It reaches into config::app_config() for the identifier and product name, builds "<data home>/<identifier>/logs/<product name>.log", and add_logging ignores the App it receives. The other services are moving the same way. Service::setup no longer gets settings, the updater is built from a setup value passed in, and deep links take their settings and the AppConfig explicitly. Logging is the last one still reading the global configuration. I'll have log_file_path take the identifier and product name as string_views. add_logging will pull both from app.config() and pass them on, so the App it already receives finally gets used.

The failure handling stays the same. An error from paths::app_data_dir is still wrapped as "log directory: ...". The header comments need rewording to describe the parameters. Any other callers of the old zero-argument form need updating, which I still have to check.

A test should call log_file_path with made-up names and check that the result ends in logs/<name>.log under the data directory for the given identifier.